The download benchmark reports how many bytes the server sends twice when the worker is killed with SIGKILL half-way through a package and a replacement resumes. Today that figure comes from a single kill, and it swings from run to run, because what is lost depends on what happens to sit in socket buffers at the moment of the kill. One noisy sample makes the RESULT line unreliable to compare against the 1% target. The benchmark should repeat the kill scenario a few times and report a typical value rather than whichever run happened to come out.

Right now main() runs the kill scenario once, inline. It removes resumed.bin, starts a Download, waits until the "_0" partial file holds at least half of kPackageSize, finds the DownLoadProcess child with workerPid and sends it SIGKILL. It then waits for finished and checks the result with sameAs. The figure is server.bytesSent() minus the count taken before the start minus kPackageSize. Each failure point calls fail() with its own message, and the single difference is printed as the percentage in the RESULT line.

The trouble is that this number is not a property of the resume logic alone. Whatever the kernel had buffered but the worker had not yet written when it died gets sent again, and that amount depends on timing. I expect the chunk size in the reader to grow as well, and that probably widens the spread, since more data can be in flight in one read. A single sample against a target of at most 1% can pass or fail by luck.

I'll move the scenario into a helper, bytesSentTwiceAfterKill, that takes the server, url, save path and package bytes. It returns the extra bytes, or -1 on any failure. Then main can call it kKillRuns times, set to 3, and take the median. I prefer the median to the mean because one unlucky kill that lands just as a big buffer fills should not drag the reported value. The median of an odd count is a real observed run. Mean or max would either blur or exaggerate the noise. I sort the QList with std::sort, which needs the algorithm include, and index size()/2. With three runs that is the middle value.

On edge cases: each run must start clean. So the helper removes the save path first, creates a fresh Download each time, and measures sentBefore per run, so earlier runs' traffic is not counted. Reusing the same resumed.bin path is fine only because of that removal, and it leaves the partial "_0" file to whatever Download itself does on completion, which I should check. The separate failure messages collapse into one, since the helper returns only -1. I accept losing that detail, and I keep the per-run stderr line so each sample is still visible. A negative value can only mean failure here, because a correct resume never sends less than the package. So -1 as a sentinel does not collide with a valid result.

What must hold afterwards: every run ends with a file identical to the package, the benchmark aborts if any run does not, the RESULT line keeps its exact name, unit and target text, and the value reported is the middle of the sorted samples as a percentage of kPackageSize. Checking that the three stderr lines appear and that the RESULT value matches the middle one is the sanity test I'd run.